In the SPED Fiscal file, the SER field of each C100 record carries the code of the series register the note points to, such as "NFE" or "NFE9", instead of the document's actual series, such as "9". Validators and the tax authority expect the printed series of the NF-e. C100 should report the real series. A series register with no series of its own should still produce a value.

In GeraRegistroC100, both the reduced C100 (situations other than "00" and "06") and the full C100 fill the SER position with t("FK_SERIENOTA"). That is the foreign key into the series register, not a series. It only looks right when the register's code happens to equal the series. The query behind t() probably needs a look. It has to expose the register's SERIE column, which in the series table sits beside PK_SERIENOTA. The fix is to build the series value once, before the branch on reduzido. It takes the trimmed SERIE and falls back to FK_SERIENOTA when that is empty, so registers without a filled series keep producing what they do today rather than an empty field. Both code paths then use that same value.

I prefer this to changing only the full record or to blanking SER when no series exists. The reduced and full records must agree, and an empty SER would be a regression for old data. A test should set up a register whose code "NFE9" differs from its series "9". It should emit a note with number 6001 and check that the C100 for that number has "9" in the SER position and nothing else. A fallback case with an empty SERIE would also be worth pinning.